The peer tests for TGA, PCX, IFF, PBM, BMP and GIF each carry their own private copy of the same small helpers. One runs an external decoder and parses its PNM output, one writes a command's output to a file, and one builds a binary PPM. The copies already differ: some take an argument vector and others a shell string. I want one shared definition so the copies cannot drift further and new peer tests get these helpers for free.

Today the Targa peer test defines its own anonymous-namespace `decode`, which runs `sh -c` on a command string and parses the PNM that comes back. It also defines a `make` that redirects a command's output to a path. The IFF and PCX tests have identical copies. The PBM, BMP and GIF tests instead define `decode` over an argv vector, and BMP and GIF also duplicate `ppm`. Moving all of these into the shared test support namespace next to `parse_pnm` fixes the duplication. The problem is that two overloads named `decode`, one taking a string and one taking a vector, would be ambiguous when called with a brace list.

So I'll keep `decode` for the argv form, give the shell form its own name, `decode_shell`, and have it call `decode` with `{"sh","-c",command}`. `make` and `ppm` move over unchanged. In this file only the calls change, to `decode_shell`, and the local definitions go. IFF and PCX need the same edit, and PBM, BMP and GIF just drop their copies. The header needs the declarations. Behaviour should be identical, so the existing peer tests passing is the check.